The source tree doesn't follow one layout. Some files put a function's or class's opening brace on its own line and others attach it. Lines run longer than we want to read side by side, and include lists aren't kept in order. The CLI tests for render and compile have long one-line case tables and assertions that wrap badly in review. We want every file, these tests included, laid out by the project's agreed format so a formatter check passes cleanly. Nothing about what the code or the tests do should change.

The CLI test file is full of lines written for a wider limit. The case tables in the render and compile failure tests pack a name, an argument list, an exit code and an expected message onto one line, and some of those lines run past what we now accept. The cells table in the render test puts two entries on a line, aligned by hand. Several assertions, such as the one on the unreadable rock.png warning and the usage-line check in the help test, continue onto a second line at odd places. The other files going the same way show the style we're moving to: braces attached to the function or constructor head, access modifiers indented a little inside the class, includes sorted, and lines broken at a narrower column.

I'm not rewriting any logic. The aim is that running the formatter leaves the file untouched. Hand-tidying only the worst lines would not get there, because the formatter would just move them again on its next pass. So this file gets exactly the layout the formatter produces. In practice that means a braced case that no longer fits is broken one field per line: name, arguments, exit code, message. Short cases that still fit, such as "no output named" or "DIR is a file", stay on one line. That looks uneven in the tables, but it is what the tool does, and fighting it with comments that switch the formatter off would defeat the point.

A few spots need care to stay faithful. The std::string `where` concatenation in the render test now breaks after the `=` instead of in the middle. The SixSuffixes list keeps its two-column alignment, which only shifts by a space, so the six suffixes and their order stay the same. The long `find` check on the unwritable output path keeps its streamed `<< run.err` on the following line. In every case the tokens are unchanged. No string literal is split or joined, so the expected messages, the exit codes 0, 1, 2, 3, 4 and 5, and the rule that the "a creature the compiler does not know" case matches only a prefix all stay exactly as they are.

The risk in a pure reformat is that a line break lands inside something meaningful. The places I'm watching are the raw message strings with escaped quotes and backslashes, such as the name-with-a-slash message holding "\\, / or :" and the --cell messages quoting "0" and "big". They are reflowed as whole literals and their content is not touched. The structured bindings in the help test's loop and the lambda `at` keep their form.

The same treatment has to reach the editor core, the map tools tests and the problems list, so that the whole tree agrees rather than just this file. There, the header order in the map tools test moves view/SelBox.h after support/EditorFixture.h. The formatter settings themselves are what drive all of this, and they need a look to confirm that the column limit and brace style match what these files now show.

For testing, nothing new is needed. The existing tests are the proof, so the render, compile and help tests should still pass unchanged, since only whitespace moves. The check that matters is a formatter dry run across the tree that reports no differences, so later edits don't drift back to the old layout.